The channel-list window ("/LIST") only shows the server's channels. It cannot be used to act on them. Closing it leaves its status-bar panel behind. Its panel picture does not reflect when the user comes back to it. Large lists are slow. Long topics get cut off at the window's edge with no way to read them.

The window should behave like the other frame children. Double-clicking a line should join that channel, and a click should show the whole line. Closing should remove the panel, and the next list command should make the window afresh.

Today frm_list just sets its caption and builds a QListWidget inside a zero-margin QVBoxLayout, and does nothing else. It has no placement rules, no activation handling, and no unload logic. On close, the "/LIST" panel stays in the status bar. The panel picture is probably never reset, so the "waiting to be seen" state the frame sets (12) would stay after the user looks again.

I'll drop the layout and use FramePlacement, as ConversationForm does. It is started in attachToFrame with activate and resize callbacks. Form_Resize places List1 at (0,0), sized to Width()-100 by Height()-350 twips, clamped at zero so a tiny window doesn't go negative.

Form_Activate rescues a too-small window and sets the panel back to picture 11 when FindPanel finds one. Form_QueryUnload removes the panel and unloads.

For speed, I'll set uniform item sizes and a Fixedsys face. A click puts the item text in the list's tooltip. A double click runs SplitWords and joins the first word only if it is non-empty.

A test should pin the panel picture: 11 while the list is being watched, 12 when it finishes while another window is in front.